The side-by-side benchmark that times our codec against asn1c in one loop uses wall-clock time. On the shared machines where these benchmarks run, neighbouring load leaks into both timings, so the reported ratio is noisy and unreliable. The comparison should instead reflect only the CPU work the benchmarking thread itself does.

SideBySide runs both codecs in one loop and accumulates per-codec durations into `ours` and `theirs`, timing each step with a `Clock` alias set to std::chrono::steady_clock. Steady_clock is wall time, so when the host is shared, preemption and cache pressure from other tenants land unevenly on whichever codec happens to be running, and the ratio drifts. Interleaving the two codecs does not fix that. Per-thread CPU time does, because time spent descheduled is not counted.

The least intrusive fix is a small clock type that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and exposes a `duration` in nanoseconds and a static `now()`. I then repoint the `Clock` alias and leave the loop alone, since it already uses `Clock::duration` and `Clock::now()`. It needs <ctime>. Overflow is not a worry: I convert tv_sec to int64_t before multiplying by 1e9. This is POSIX-only, which is probably fine for these machines. I should check that nothing else relies on `Clock` being steady_clock.